A value box's tooltip names the table and address its value came from, but not which device sent it. After reconnecting, to another device or to the same one after a restart, old values look like fresh readings from the current connection. The tooltip should name the device, and values from an earlier connection should never pass as current.

Today BoxSource records a table::Kind and an address, and known() only checks that the address is non-negative. The tables are an enum in texts.h, and several places each keep their own mapping: the selector text maps to a Kind, SentRequest maps function codes back to a Kind, and the tooltip code keeps its own TableItems lookup of item name and reference digit. The table side of this is moving to a single record per table in tables.h, so BoxSource should point at that record. A null pointer then takes the place of Unknown, and known() has to require both a table and an address.

For where the value came from, I add the device text as the address box held it at connect time, plus a connection counter. The text alone is not enough, because a reconnect to the same text may reach a different device or a restarted one. The defaulted operator== then covers all four fields, so two boxes count as the same source only if they came over the same connection. The exchange code still needs a look: it has to stamp these fields on each reply and bump the counter on every connect. Tests should check that the same address over two connections does not compare equal, and that the tooltip ends with " from <device>" only when a device is set.